There is no quick way to see which customers still owe money on issued invoices. I want a per-customer summary showing the open balance, how many invoices it is spread over, and how many days the oldest unpaid one is past due. Customers whose names differ only in spaces, full-width or half-width, should count as one customer. The longest-overdue customers should come first, so collections can be chased in order.

The numeric-text helpers already parse and check amounts and registration numbers, but nothing groups invoice list entries by customer. I'll add a function that takes the list entries and today's date. It looks only at entries whose 状態 maps to InvoiceState::Issued and whose open() amount is not zero. The grouping key is 宛名 with every space character removed, so "見本　太郎" and "見本 太郎" merge. The shown name is the trimmed 宛名 of the first entry in the group. Entries are tallied in a std::map keyed on that string. Overdue days come from 支払期限 parsed as an ISO date. I count only a valid date that is before today, and only when the open amount is positive, so a credit balance never looks overdue. I keep the maximum days across the customer's invoices.

For ordering I use stable_sort: most days overdue first, then the larger open balance. Ties keep the map's key order, so the output is deterministic. Tests should pin down the merge across blank styles, the exclusion of non-issued and fully paid entries, invalid or future due dates giving 0, and the sort order. The implementation needs `<algorithm>` and `<map>` added here.